When the service is stopped under Wine, the process sometimes exits before the "Quorvel Service stopped!" line reaches the log. Sometimes the service manager also never gets its answer to the stop request. The entry should wait until the stop sequence has finished writing its last line and returned to its caller. Only then should the process end, so every stop is logged and acknowledged reliably.

Today StopService reports SERVICE_STOP_PENDING, logs, closes the pipe instance, reports SERVICE_STOPPED, and then writes its final log line. After the dispatcher returns, the entry calls WaitForServiceMain, which only polls ServiceMainActive, at most for EXIT_SERVICE_WAIT_MS. Under Wine the dispatcher can return as soon as the stopped report goes out, while the control handler is still running StopService on a thread of its own. ServiceMainActive may already be clear at that point, so the entry ends the process partway through the stop. The last log line is lost, and so is the handler's return to the manager.

I mark a stop sequence as active before the stop-pending report and clear the mark only after the final log line. WaitForServiceMain then polls for either flag under the same timeout. I also record the stopping thread's id. If the stop ran on a thread other than the entry's, returning from StopService still leaves the handler owing the manager its answer, which the flag cannot cover. So I add a short fixed STOP_ANSWER_GRACE_MS sleep. The header declaring it and the comment on EXIT_SERVICE_WAIT_MS need matching updates. If a stop ran on the entry's own thread, or no stop ran at all, the grace sleep is skipped. A test should stop the service with a handler on a separate thread and check that the final log line is present. It should also check that no delay is added when no stop occurred.